Window placement and the user tables both misbehave. Opening a window for the first time writes 0, 0 and its current size into the registry before the window has been shown. Every later start then treats that corner as the user's choice. A single stored value of the wrong type also throws away the whole stored placement. Users, locations and account groups are held in arrays sized by the highest ID, and their IDs are cut to 16 bits. Large, sparse or negative IDs therefore waste memory, lose rows or mix them up. Windows should open where the user left them or else at their designed place, and every table row should be kept under its real ID.

LoadFormPosition starts from the form's current pos() and geometry and passes each name through one helper. That helper reads the stored value if it exists and otherwise writes the current value back. A window that has never been shown sits at 0, 0, so its first load stores 0, 0, and SaveFormPosition keeps that place even when the window is closed without ever reaching the screen. After that, every start moves the window to the screen corner. The reads also share one try block that catches std::exception, so one value of the wrong type abandons placement entirely.

I will stop writing anything during load. Each value gets its own read that reports whether it exists and converts, and that catches ERegistryException on its own. I combine the Left/Top pair and the Width/Height pair with a plain & so both reads always run. A stored place counts only if both coordinates read and they are not both zero, because older builds left exactly 0, 0 behind for never-placed windows. A size counts only if both values read and both are positive. I resize before the OnSomeScreen check, so the check uses the size the window will really have, and only then move it. State 2 maximizes and state 1 minimizes, as before, but only when State actually read. When the stored place is used, I mark the form through platform/Forms.h. SaveFormPosition then returns early for a form that has neither a place of its own nor Qt::WA_Moved, so an unshown window no longer writes 0, 0. I still need to check that the marking helper and the has-place check agree with how the form classes set positions, for example poScreenCenter.

In LoadUserTables, sizeOf jumps to the last row and sizes the vector to that row's ID plus one. A single row with a large ID therefore allocates that many empty records. Negative IDs are skipped, and the uint16_t casts on ID, DEFCITY, DISTANCEKM and SHIPPINGPLACE silently wrap values above 65535. Widening to int32 and raising the vector size would still leave memory tied to the highest ID. Instead I key the rows by ID in a hash-backed TIdTable that has an Add(id) for loading. Its const operator[] returns an empty element for a missing ID, so lookups by a stale or unknown ID read as blank data rather than indexing past the end. The range checks and the casts go away.

This changes the meaning of size(). It now counts rows, not the highest ID plus one. Any caller that loops from 0 to size() or writes through operator[] will break or stop compiling, and each one needs a look. Callers can use Contains when they must tell "no such row" from an empty one. The structs in the shared header widen to int32_t to match.

For the edge cases on placement: a stored 0, 0 behaves like no stored place. A place whose screen is gone keeps the designed place and does not mark the form. A zero or negative stored size is ignored, while a valid place is still used. On the tables, duplicate IDs simply overwrite, and clear() now empties the hash.

Tests should cover several things on the placement side. A first load leaves the registry key empty, and a stored 0, 0 does not move the window. A non-integer Width does not stop Left and Top from applying, and saving a form that was never shown writes nothing. On the table side, a row with ID above 65535 keeps its true ID and fields, a negative ID is kept, an unknown ID returns an empty record, and size() equals the number of rows.